The benchmark that measures a frame of bare game drawing stubs out six game routines with a plain return. It names them only by raw hex addresses. If a site moves, these copies go stale without any warning. They should use the same named site addresses as the rest of the simulator.

Today `main` plants a single 0xC3 at six literal addresses: 0x7D9E14, 0x7ADCA8, 0x7DEF18, 0x7ADE83, 0x7E5A6A and 0x7BEA68. This makes every site plainly return, so `FrameMicroseconds(Cars())` measures the game's own drawing. Elsewhere, site tables and tests are moving to named constants in the per-area simulator headers, such as `exhaust::`, `menus::` and the `AddressOf` lookups. This file is left with numbers that repeat those definitions by hand.

I'll include SimTextures.h and SimNeon.h and loop over `sim::textures::kPrepareReturn`, `kLightState`, `kLightShader` and `kLightTextureSelect`, plus `sim::neon::kShadowTextureSite` and `kNeonColorSite`. I need to confirm that each constant holds the same value as the literal it replaces, in the same order. Otherwise the bare timing would silently stub a different routine. I'm not using `AddressOf` by description here, because these constants already exist in the namespaces the benchmark's simulator draws on. The benchmark's output should be unchanged. It's worth a run to check that the "bare" figure still comes out plausible.